The power-cut sweep for tavrel-tool never runs a command against a change log that is already damaged. It covers a log as the tool writes it and a log in the first version's format, but not one whose last record is corrupt. That is exactly the state a real crash or bad disk can leave behind. I want a case where `nets` runs over such a log and is cut at every point. It should show that the image still comes out whole and that its history stays true, with the lost changes reported as lost rather than hidden.

Today each entry in kCommands has a name, the command line, some commands to run first, an optional fault, an optional prepare hook for the image bytes, and an optional spoil function. The spoil function receives the log path after the earlier commands have run. Only asVersionOne uses it, rewriting the log through versionOneLog. The fixture's sweep helper runs the earlier commands, applies the spoil, and calls sweepPowerCuts. The fourth argument of that call is 0 when the line starts with "export" or "patch" and 1 otherwise. The helper then prints the cut and case counts, and the test expects at least 5 cuts.

I need a new state for the log: valid records followed by a last record whose body has been damaged. Elsewhere the history output now prints a gap record as "perse", or "lost" in JSON, so the tool has a way to report changes it lost to damage. The sweep should exercise that path under power cuts. I pick `nets game.bin rombi` as the command. It runs after two applies to denmark, design 58 and then design 3, so the damaged record is the second apply and an intact record sits in front of it.

I could add a second free function next to asVersionOne. But the table reads better if it simply names what the log looks like once the earlier commands have left it. So I replace the function pointer with a small enum: AsWritten, OfVersion1 and LastRecordDamaged. Both spoilings need only the log path, which comes from ChangeLog::pathFor on the image, and both are a few lines long. Keeping them inline in one place makes it obvious that there are only a few known states, and that each case in kCommands picks one of them.

I also move the earlier commands and the log spoiling into SetUp. After that the fixture holds everything up to "the folder as the command finds it": image, flag file, 20-team plan, and the log. The test body is left with just the sweep itself, the count printout and the check. The flag for whether the command changes the image becomes a named local, imageChanges. It keeps the same starts_with test and maps true to 1 and false to 0, as now. The EXPECT_EQ on each earlier command stays non-fatal, so a failing setup command is reported but the case still runs.

The damage itself is a single bit flipped at ten bytes before the end of the file, meant to land in the body of the last record. That assumes the last record's body is longer than ten bytes and that the log carries no trailer after it. For an apply with a description that is probably true, but I should check it against the record format. I also need the flip to be caught by whatever check the reader applies, probably a checksum, and not to pass silently as another valid record. If it landed in framing instead, the case would test something other than what its name says.

What the test must pin down: for NetsIntoADamagedLog, the sweep must find at least 5 cut points, like the other cases. At every cut the image must stay whole and the history must stay true, with the damaged record kept as a gap and not silently dropped or rewritten. The existing cases should behave exactly as before. Their earlier commands and the version-one rewrite now simply run in SetUp rather than in the helper.